When a saved design is read back from its file, its dimensions go through the same path as the wizard. If the width is less than the length, the user is asked to swap them. A stored design should keep the width and length it was saved with. It should still get the same limit checks and error report, and no question.

Today SetDimensions checks the limits, builds an error message, and then offers the landscape swap. It does this when no sibling operation is in force, the width is under the height, and there was no error. Loading a design probably calls this same entry point, so a portrait design read from disk prompts the user. Accepting the swap would quietly change the saved geometry. Tests currently dodge the prompt by setting SiblingOperationInForce to SiblingOperationNew. That hack now goes away, since the sibling operation is being derived from the command line.

Rather than keep faking a sibling operation, I'll move the body into a private StoreDimensions with an offerSwap flag. SetDimensions passes true, and a new SetStoredDimensions passes false. Both keep the identical limit checks and messages.

The file loader still needs a look so it calls the stored variant. Test helpers that relied on the sibling flag should turn portrait input to landscape themselves. A test should pin down that a portrait design loaded this way keeps its order with no dialog, and that out-of-range values still report errors.